While the downloads page is on screen, every library update runs the whole page refresh again, including the slow look at the disk for videos deleted outside the client. Besides being wasteful, this can change what the list shows under the user. The disk should be checked when the page comes on screen or when "Actualiser" is clicked, not at every update. The list should keep the counter current by itself, and the count accessor's name should say what it really counts.

Today the page overrides onLibraryUpdated() to call refreshList(). That calls m_list->follow() and then pushes countNow() to notifyCounter() by hand. onShow() stores m_connected, rebuilds, pushes the counter again, always starts m_fileCheck, and then calls onConnectionStateChanged. The comment I plan to add says onShow() also runs on library updates while the page is there. So every update starts a fresh disk scan. I want the list to follow the library on its own and to report through countChanged, which means the page drops its onLibraryUpdated override. refreshList() then only calls the list's catchUp(), which replaces follow(), and no longer pushes the counter.

For the disk check I rely on the main window showing a page before it makes it current. When onShow() runs, isVisible() is therefore still false the first time and true on later calls. I start m_fileCheck only in the first case, and "Actualiser" still looks again. m_connected is read only in onShow(), right after it is stored, so it goes, and onShow() asks KvoPurchaseVideoManager directly. missingCount() becomes countAtLastRebuild(), since it reports the count as of the last rebuild and not the current one. The tests switch to the new name. I also want a test that a finished row stays listed until its course is opened.